The command tests build call contexts by hand, and each suite does it differently. One defines a local `Call` struct, another builds a `bridge::CallContext` inline with a throwaway `AppState`, and another copies the same async-completion lambda for image commands. The event-args test also picks which decoder to run by comparing command-name strings in an if chain. A new table row that gets its name wrong silently checks an empty error. I want one shared way for tests to make and run a command call, and I want each bad-args case tied to its decoder directly.

Right now this event test defines its own `Call` struct. It parses the argument text, owns a `bridge::AppState`, and builds a `bridge::CallContext` with the same label for both window and webview, defaulting to "main". `ListenEmitUnlisten` builds yet another context inline in its `run` lambda, then looks up the handler with `group.find` and invokes it. The image and menu tests repeat the same pattern with their own state members. The image suite also defines an `Answer` struct and wires up `bridge::Completion` by hand for async commands. These are copies of one idea, and they have already drifted: the menu helper passes "main" as the window label separately from the webview.

The `bad` table loop has a sharper problem. It starts with a default-constructed `Error` and then assigns from one of four decoders according to a chain of `if (command == ...)` tests. If a row's command matched none of them, the loop would compare the row's message against a default message rather than fail clearly. Nothing in the loop guarantees the decoder being exercised is the one the row intends.

I'm going to use a shared test header, "call.hpp", that provides `TestCall`. It owns the parsed args and the state (or borrows a supplied state), takes an optional webview label and window label, and offers `context()`, `run(group)` for sync handlers and `start(group, answer)` for async ones, filling a `CallAnswer`. For the event tests, the decoders then take `TestCall(...).context()` directly. `run` becomes a one-liner that passes the test's `state` and the caller's webview. I considered keeping the string dispatch and just swapping in `TestCall`. But putting the decoder in each row removes the class of mistake outright. So each `Bad` row carries a `Decoder`, a `std::function<Error(bridge::CallContext const&)>`.

To get there, a small `refusal` adapter wraps any decoder returning a `Result`. If decoding unexpectedly succeeds, it returns an `Error` of kind `unknown` with the message "accepted", so the row fails visibly with that text instead of reading `.error()` on a success. `listen_refusal` is built once because five rows use it. `unlisten`, `emit` and `emit_to` are wrapped inline. This file needs `<functional>`. The command string stays in each row because the messages name the command, and the context has to carry the right one.

One edge case is lifetime. `TestCall` is a temporary inside the full expression, and the context it returns references its own args and state. Using the decoder result within the same expression is fine. I need to check that the decoded results in the positive cases don't hold references into the context. They read `target`, `handler` and `payload`, which look like owned values, but that's worth confirming. In `ListenEmitUnlisten`, the shared `state` must be the one passed in, since listen and unlisten coordinate through it across calls.

Outside this file, the image tests drop `Answer` for `CallAnswer` and use `start` for `from_bytes`. The menu tests keep the round-trip through `args.dump()`. Production code is reshaping window and webview lookup around `call_target`, but that doesn't touch these tests.

The tests should still pin down the following. `listen` defaults its target to the calling webview "main". `emit` without a payload gives null and targets any. `emit_to` carries its payload. Every refusal message matches word for word, including the `kTargetError` one for `emit_to` without a target. The listen/emit/unlisten flow across the "main" and "other" webviews should behave as before.